The FTP client can't encrypt file transfers and directory listings. It should be able to secure the control connection and, once protected data is agreed, the data connections too. This is needed to work with servers that require it. When an encrypted data stream breaks, the failed LIST or RETR should report the TLS reason, not only a generic socket error description.

Today a data connection begins when the listener hands over the accepted handle (DataSessionAvailable, passive off) or the outgoing connect completes (DataSessionConnected). Either way it ends by setting FStartTick and starts moving bytes in the clear. DataSessionClosed records the close error in FRequest.Transfer.DataClosed. CheckTransferDone then turns a non-zero error into "426 Data connection closed." followed by WSocketErrorDesc and the Winsock number. With PROT P agreed on the control side (FDataTls), both entry points have to start the handshake on the data socket right away, in the same place, before any payload is read. So StartDataTls goes at the end of both handlers, gated on FDataTls. A plain session then behaves exactly as it does now.

The TLS socket closes a broken stream with 10053 (a bad record, or a stream that stops without the close notice). Alone, that number would read as an ordinary software-caused abort. So at close time I read FDataSocket->Tls() while the session still exists. If it reports Failed(), I copy its Error() into a new TlsError field on the transfer. CheckTransferDone uses that text, prefixed "TLS: ", in place of the Winsock description, and still appends the error number. An empty TlsError keeps the old message word for word. Tests should cover three cases: a protected transfer starts its handshake in both passive and active mode, a truncated encrypted stream yields a 426 naming the TLS reason, and a clean plain transfer is unchanged.